The same hourglass-cursor guard is copied into more than one source file. The search form has its own private copy, and the direct search table has another in an anonymous namespace. Both are identical: they set the screen cursor to the hourglass and put the old cursor back when the scope ends. The wanted outcome is one shared guard that every caller uses, so the copies cannot drift apart.

Right now the search form file defines a local THourGlass class. It saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor in its destructor, with copying deleted. The form uses it while DoOnInfo calls info->OnInfo, EkivBClick calls OnEkiv, and BObjClick calls OnObj. The direct search table keeps an identical THourGlass in an anonymous namespace for InternalOpen and InternalRefresh. Two copies is already too many, and any other dialog that needs a wait cursor would add a third.

I'll move the class once into the header that defines the Screen and Application refs, right after them, since it depends only on Screen. It gets the name TScreenHourGlass. Keeping the name THourGlass in a shared header could clash with other local helpers, and the new name makes clear that the whole screen changes, not one control. The behaviour stays exactly the same: it is still RAII, so an exception thrown from an OnInfo handler still restores the cursor, and nesting still works because each guard restores whatever cursor it found. Both local copies go, and their call sites switch to the shared class. At the same point I'm moving the duplicated search-form test fixture setup into a shared base. A test worth having checks that Screen->Cursor() is back to its earlier value after a handler runs, including when the handler throws.